The device link code is noisy in two ways. In Meas and ProbePort, a fixed pause is hand-written each time: a deadline is computed from Tick() and passed to WaitUntil with a condition that can never be true. That makes the intent hard to read and easy to copy wrong. Separately, signals are declared and emitted with Qt's bare lowercase keywords, which can clash with other libraries that use the same words. I want the pauses written as plain pauses with the same waiting behaviour. I also want the device code and its pseudo-terminal helper to use the macro forms of Qt's signal keywords throughout.

Today TPribor::Meas sends the write-params command and then pauses for ParamsDelayMs before starting. ProbePort does the same for ProbeDelayMs before checking FSN and Connected(). Both spell the pause out: they take pauseEnd or end as Tick() plus the delay, then call WaitUntil with a predicate that always returns false and a timeout test on Tick(). That is a wait-for-nothing wrapped in the general condition-wait, repeated twice. I intend to use a shared Delay routine from the common headers in both places. Delay has to keep the same character as the WaitUntil pause, so that the port's readyRead and other events still get handled during the wait. ProbePort relies on that: the identity answer must be parsed into FSN while it waits. I still need to confirm Delay does that and does not simply sleep. I'm not building a local helper in MiPribor because the pattern is generic and belongs in common code.

The other part is mechanical. I'm swapping emit for Q_EMIT on stateChanged, startRequested and measProgress. In the header, signals becomes Q_SIGNALS. The pseudo-terminal class gets the same treatment for received and writable. This is probably a step toward building with the bare keywords turned off, so I should look for any remaining lowercase uses elsewhere in the project.

The tests drive TPribor over a fake in-process port. They should pin down behaviour that depends on the pause still processing events. Init followed by delivering an 11-byte identity should set SN and the other fields, while a 10-byte answer leaves SN at 0. A measurement should run to the end when the device answers status 2 and then streams chunks after the params pause. ProbePort should report a port as found only when the identity arrives during the probe delay. A port that refuses to open should raise EPriborPortError and leave the link disconnected.